Several test files each carry their own copy of two small helpers. One times how long an action takes, in milliseconds. The other checks whether an action ran the event loop, by posting a zero-delay event beforehand and seeing whether it fired. The serial-port drain tests, the terminal port-end tests, the wait tests and the beep test all repeat this by hand. The copies can drift apart, and a new test has to copy one again. Put both in the shared test support next to the existing event-loop helpers, and have every test use that one version.

Right now the SerialPortDrain fixture defines two static members. `timed` starts a QElapsedTimer, runs the action and returns the elapsed milliseconds. `waits` creates a QObject context, posts a QTimer::singleShot(0) that sets a flag, runs the action and returns the flag. TerminalPortEnd has its own `timed` with the same body. The Wait test ZeroOrNegativeDelayReturnsAtOnce and the beep test in the Waits suite each write out the singleShot-and-flag pattern inline. That makes four places doing two things.

The idea behind the `waits` check matters. Every wait in the program runs the event loop, so an event posted just before the action runs only if the action waited. Unlike a timing threshold, a busy machine does not change that answer. It deserves one documented home instead of a comment repeated at each site.

The natural home is the event-pump support header, which already holds `pump_until` and `when`. Both of those drive the event loop from a test. I'll add `runs_event_loop` and `elapsed_ms` there as free functions in the `testsupport` namespace. I'm renaming `waits` because at the call sites "runs the event loop" says what is actually observed. `elapsed_ms` says what `timed` returns, which helps because the results are compared against millisecond bounds. The header's top comment currently describes only `pump_until`. I'll move that text onto `pump_until` itself and give the file a general description, since it will now hold four helpers.

I considered a shared fixture base class instead. The Wait and beep tests are plain TEST cases with no fixture, though, and TerminalPortEnd already derives from TerminalTest. Free functions fit every caller without touching class hierarchies.

Behaviour has to stay identical. The QObject context keeps the singleShot from firing later into a dangling flag once the helper returns. The flag is read straight after the action, so a loop that runs later does not count.

At the call sites, the drain test file drops its QElapsedTimer include, includes the support header and pulls in both names with using-declarations. The terminal file drops QElapsedTimer and calls `testsupport::elapsed_ms` qualified. Two other spots need a closer look:
- The beep test used to wrap its check in a scope block. With the helper it becomes a single expression, and the beep_count check follows it.
- ZeroOrNegativeDelayReturnsAtOnce wraps both wait_ms(0) and wait_ms(-5) in one lambda, then still checks wait_depth.

The support source needs the QElapsedTimer include. I should check that the support target is built into every test binary that now uses these helpers.

No new test is needed. The existing assertions are the check, and they must keep passing as before:
- The NothingOnItsWayMeansNoWait cases: nothing written, already out, and discarded.
- The deadline bounds in TheWaitHasADeadline: at least 95, under 1000.
- The 3000 ms close limit.
- The Stop timings in both files.

Any behaviour change in the helpers would show up there.